The people file can tie player records together across seasons, but there is no way to say that a league in one season continues a league in an earlier season. Without that, history and careers cannot follow a league across years. The file should be able to record such league links, and the check should validate them.

Today a league is named only through PlayerKey::leagueBaseName and SeasonLeague::baseName. Each of them builds "Y…L…" from a year and a league, so there is no standalone value for one league of one season. I want a small LeagueKey holding year and league, with equality and an ordering by year and then by league, so it can serve as a map or set key in the same way PlayerKey does. Next to it I declare leagueKeyText and parseLeagueKey. parseLeagueKey returns nothing for any text not shaped like "Y1L2"; it probably rejects a zero part or trailing text. Both base-name functions should then route through leagueKeyText, so the format lives in one place.

The people file gets "L|n|Y2L2|" lines. PeopleLinks has to group leagues the same way it groups players, which probably means pulling the grouping logic out so both kinds can share it. peopleFileProblems needs a league-exists callback, and Checker must pass one. A test should round-trip league links, check that unlinking works, and check that an unknown league and a malformed league name are each reported.